The response record tracks its phase with four separate booleans: sending, headerSent, done and sent. Their legal combinations exist only in a comment and nothing enforces them. An illegal mix can go unnoticed. Handlers should read a single phase that cannot contradict itself, and only the writer should set it.

Today the writer keeps four flags on ServerResponse. WriteHeaderNow sets headerSent and sending together. CountBody and WriteHeaderNow set done from contentToWrite_ == 0. The comment says Sent implies Done, HeaderSent equals Sending, and Done without HeaderSent happens only after Sent. That makes four states spread over sixteen combinations, and sending is redundant. I'll replace them with one Phase enum (kNone, kWriting, kWritten, kSent) plus read-only accessors HeaderSent(), Done() and Sent(). Each accessor keeps its current meaning: HeaderSent covers kWriting and kWritten, so it is false again once the answer is sent.

In the writer, both places that set done will go through a small MarkWritten(bool) helper. It picks kWritten or kWriting. Callers elsewhere, such as the files provider, the connection steps and the tests, switch from fields to accessor calls. The writer's class comment needs to say it owns the phase. Whoever sets sent today probably needs to be found and moved to kSent. A test should pin down that Done() is true for a zero-length answer right after the header, and that a second Write then throws.